Opening a "tcp:" or "telnet:" line blocks the caller until the host name has been looked up and the TCP connection has been made. This can take several seconds, and it holds up the program's main loop. Opening a network line should return at once. The connection should then be made in the background. Bytes written in the meantime should wait in the queue. The carrier should rise when the connection succeeds. A failed connection should show up as a lost line whose reason the application can read, and closing the line should not hang on a connect still in progress.

Today the watcher thread's run() goes straight into its poll loop on the device descriptor. LineState's constructor sets only capacity and wakeFd, and the destructor of TCommWatch sets stop, wakes the thread and joins it. All the slow work of a network device, the name lookup and the connect, happens when the device is opened. That means it runs on the caller's thread before the watcher exists. The device interface is being extended with connectPending() and finishConnect(cancelFd), and TComm will open network lines through openInBackground and mark the state as connecting. The watcher has to do the connecting itself.

So at the top of run(), when device_.connectPending(), I call a new connect() before entering the loop. It calls finishConnect, catches ECommOpenError, and then under the state mutex records the outcome. On success the carrier goes up. On failure hungUp is set, the carrier is cleared and the reason goes into openFailure. In both cases connecting is cleared. If evRlsd is in the event mask, it notifies a carrier change outside the lock, as the other notices are delivered.

A blocking connect cannot be interrupted through wakeFd, which the loop drains for its own wakeups. Reusing it would risk the loop consuming the signal or the connect consuming a wake meant for the loop. I add a separate stopFd eventfd instead, whose only job is to become readable once the watcher is to stop. The destructor writes to it after wake() and before join(). finishConnect is expected to throw with an empty reason when cancelled. So after finishConnect, connect() checks state_->stop under the lock and returns false, which makes run() exit without touching the state further. The constructor now opens two eventfds. If either fails, whichever succeeded must be closed before throwing ECommOpenError(-2), and the destructor closes both.

Tests should pin down several behaviours. An unreachable or unresolvable host makes LineLost true, makes OpenFailure non-empty, and reports one evRlsd event. A reachable one clears Connecting and raises CarrierDetect. Bytes written before the connection completes are delivered afterwards. Closing during a slow connect returns promptly without a spurious event. The fd() of a pending device returns -1, so the poll loop must not be entered until connect() has run.